When a hard-drive or network-share target loses power right after a medium is copied, the session database can still record files as written that never reached the disk. A resumed session then skips them, and the backup is silently incomplete. A file should count as written only once its data is really on the medium. If that cannot be ensured, the medium should be copied again and the failure reported.

Today CommitSource calls m_pDBSessionManager->CommitFile as soon as each source is copied. CopyFileExW returns while the data may still sit in the Windows write cache, so the database can get ahead of the disk. My plan is for CommitSource only to remember the source in a new m_Uncommitted vector. Then, at the end of Copy, a CommitWritten step flushes and commits everything in one go. I could flush after every file, but that is costly. For a local volume, one FlushFileBuffers on a handle to the volume writes out its whole cache, so one flush per medium is enough. A network share offers no such handle here. For a share I collect each destination that CopyOneFile wrote in m_WrittenFiles and flush those files one at a time.

If any flush fails, nothing is committed, so the medium gets copied again. I log kFlushMediumFailed and return the error. It must not hide an earlier copy failure, because Copy keeps the first failure it saw. Both vectors are cleared at the start of Copy, and CommitWritten swaps m_Uncommitted out so a later call cannot commit twice. The new VerifyMedium split deserves the same look, so that Verify commits only what it found equal. A test should inject a flush failure and check that no rows are committed and that the error comes back.